When a single invoice is e-mailed to one recipient, the confirmation dialog and the status bar read "Invoice 2001 (1 recipients) sent by e-mail." The plural is wrong for one. The message should say "1 recipient" so users see correct English. The PO confirmation has the same fault.

The Invoice Manager test sends invoice 2001 to a customer who has an e-mail address. It then checks the dialog text under the "E-Mail Invoice" caption and the second status panel. Both expect "(1 recipients)", so the current message builder always adds "recipients" after the count. The PO manager's "E-Mail PO" dialog puts "(1 recipients)" in the same place, so the message code is probably shared or written the same way. I mean to make the word follow the count, singular for one and plural otherwise. Dropping the parenthesis instead would hide useful information.

The counting code still needs a look, because a count of zero or several must keep "recipients". This test should pin the exact singular wording in both the dialog and the status text. The PO test should expect the same singular wording in its dialog. Its status line, "PO 5001 sent by e-mail.", has no count and stays as it is.